When a computer's folder in the share holds something named like a log segment that is not a regular file (a link, a FIFO, a folder), it is only listed among ignored files. It silently blocks that computer's records, and the writer refuses to append at all. Such entries should be reported as problems the user must remove. The writer should go on writing in a fresh segment numbered after them.

Right now listComputerFolder puts every segment-named entry that is not a regular file into `others`, together with names that are not segments at all. So the reader reports it as just an ignored file. The writer then picks its next segment from the regular segments and `written_.segment` alone. It can land on the number a link or FIFO already occupies, and the append fails. I'll keep non-segment names in `others`, send segment-named non-files to a separate sorted `notFiles`, and record `highestName` over every segment-looking name, including links and FIFOs.

LogReading turns `notFiles` into problems asking for removal. mergeBatch has to forward those problems, de-duplicated. findEnd takes the max with `highestName` in both branches. The tests should pin down that a link at segment 2 appears once in `problems` with the removal text. They should also check that appending past a linked segment 1 succeeds, leaves the victim untouched, and creates a regular segment 2.